Applying a new open-file policy returns before the responder process actually watches for what the policy asks. This leaves a window in which opens slip through unchecked. Protection should be in force once the policy is applied, without letting a stalled responder hang the service.

Today Apply frames the encoded policy, stores it as pending_, pokes the wake pipe and returns at once. Nothing tells the service when the responder has taken the policy and marked its fanotify group. The only traffic coming back is refusal records, and Relay decodes every frame as a denial. So the caller cannot know when protection starts. I'll number each policy sent (sent_) and have the responder answer with that number once it watches for it. Apply then waits on a condition variable until acked_ reaches its number, or until Stop sets stopping_. The wait is bounded by a one-second constant, so a dead responder cannot hold the service.

Since two kinds of message now share the back channel, I need tag bytes in this header: one for a refusal, one for an acknowledgement. Relay dispatches on the tag, and Stop notifies waiters. The responder also has to prefix-decode the sequence and acknowledge even a repeated, unchanged policy. A test should check three things. First, Apply returns only after the acknowledgement. Second, it returns within the bound when the responder is stopped. Third, refusals still reach Denials().